The controls in the category editor window have no stable names. UI tests and accessibility tools therefore cannot find the name field, priority, parent, icon, save button or the unify-icon checkbox by name. They should be findable under fixed, readable names, matching what the entry editor provides.

Today the CategoryEditorWindow constructor creates its controls and static labels, then fills the parent and priority choices through FillChoice. Nothing assigns a name to m_name, m_priority, m_parent, m_icon, m_save or m_unify_icon. Each keeps whatever default name wxWidgets gives its class, so a test or screen reader cannot tell two choices apart or find the save button reliably. The entry editor gets the same treatment in its BuildControls, and I want both windows to follow one convention.

I could call SetName once per control. A small table of window-and-name pairs, walked by one loop, keeps the six names together and matches the entry editor's style. This needs the utility header for std::pair. The table has to run after every control exists, or it dereferences null pointers. A test should look up each of the six names in the window and confirm it finds the intended control, for example that "save" finds a button and "parent" finds the parent choice.